The scene frame test, which checks that every edit made in the editor appears in the next painted frame, does not yet cover a device's size. Changing the size of a device that holds its own size should show up immediately, exactly like position edits do. Without a case for it, a size edit that fails to reach the next frame would go unnoticed.

The test EveryEditIsInTheNextPaintedFrame walks a table of cases. Each case has a label, a setup step and an edit step, and the test checks that the edit is reflected in the next frame. There is already a device case that selects obstacle rows and moves the position through editDevice. Size is different from position: the row in the device-specific panel only becomes editable once the chosen device overrides the size instead of inheriting it. A case that only calls editDevice might change the model while the visible row stays read-only, so the case would not show what a user actually sees.

So the setup should act as a user would. It selects the obstacle, finds the deviceSpecificPropertyView under the main window, and asserts that it has a row for publishedElementList::size. If that row is not overridden yet, it clicks the override button, then asserts that an editor exists. The size is not forced in the model directly, because I want the test to go through the real toggle path. The setup checks isOverridden before clicking so it does not switch the override back off if the row already holds its own size. The edit roughly doubles both dimensions and adds 40, so the change is clearly visible even when the size starts out small or at zero. I also need to include the DevicePanel header for the panel type.